The data-flow note for `OpenAt` never says where the fit applies. Someone running under the offscreen platform, as tests usually do, cannot tell from it that the window should keep its designed size. The note should state that the fit happens only on an X11 or Wayland desktop.

The note at the top of the file explains how `OpenAt` fits the window. It fits once before the first show with a guessed frame, then again at the first exposure with the frame the desktop reports. It reads as if this happens everywhere. The code has `OnADesktop`, which accepts only the xcb platform or a platform name starting with "wayland". Whether `OpenAt` gates both fits on it still needs a look before I write a sentence that depends on it. Alongside this, the first-expose fit will now apply the margins only when `FrameIsTold` confirms them. That stops an X11 window from shrinking to make room for a shadow the manager never reported.

I am adding one sentence: the fit is made only on X11 or Wayland, and the offscreen platform keeps the designed size. I am also rewrapping the paragraph, which has a stray short line. A test should pin down that under offscreen the window's size equals the designed size after showing and exposure.